The tests for the POSIX environment build a classic fcntl record lock in two places: once in the forked holder process and once in the test that checks our open refuses another program's write lock. Each spells out the same struct flock setup and F_SETLK call by hand. This repetition makes the tests harder to read and easy to let drift apart. I want one shared, non-waiting way to take such a lock, with the tests behaving exactly as they do now.

Today the Holder lambda in the forked process fills a struct flock with the requested type, SEEK_SET, start 10 and length 10, then calls fcntl with F_SETLK and throws if that fails. The OurLocksRefuseARecordLock test builds a second struct flock by hand, with F_WRLCK over byte 0 for one byte, and expects F_SETLK to return nonzero. The two are the same operation with different numbers, so I want a small file-local helper that takes the fd, the lock type, the start and the length, and returns whether F_SETLK succeeded.

I return a bool rather than the raw fcntl result. That keeps the Holder condition readable as "not locked" and lets the test say EXPECT_FALSE instead of comparing against zero. The helper must always use F_SETLK, never F_SETLKW. The test depends on the lock failing at once while we hold the table, and a waiting lock would hang the holder or the test. I will say "never waiting" in its comment. The lock type stays a short so that the Holder's default of -1 still means no lock. The helper is called only when lock >= 0, so a negative type never reaches fcntl.

The helper has to be defined above Holder, next to Exclusive, because the Holder lambda uses it. Nothing else needs to change. Behaviour is the same as before, so no new test is needed. The existing Holder-based tests and OurLocksRefuseARecordLock still pin down that a classic lock over bytes 10..19 is held and that a write lock on byte 0 is refused.